The customer receipt printer turns bold off twice in a row before each ticket line, and nearby comments are vague about which line turns red and what gets moved by free-pop. Clean this up so the loop reads clearly, without changing any printed receipt.

In printCustomerReceipt, the loop over `rows` calls `p.setFontBold(false)` twice back to back before the red check, with a comment between the two calls. The comment says a line is red "once after a sub-line marked it", which is narrower than what I want it to claim. The comment on `red` says "the next line prints red". But rows that free-pop pushes to the end are skipped with `continue`, so "next line" can be read as the next row rather than the next line actually printed. I drop the first call and keep the one just before the `red` check. I fold the comment into a single line that also says the line is not bold, and that it is red once after a line marked it, else black. I also reword the free-pop and `red` comments to match.

This should change no output, provided `setFontBold` is a plain setter with no per-call effect. That is probably true, but I still need to check it in the printer object. There is nothing else to update. A test with a recording PrinterObject should show exactly one bold-off per printed ticket line. It should also show an unchanged sequence of text and colours for a ticket that includes a free-pop move and a red-marked line.